When a 16-bit image is opened in `vellora view` without `--depth`, the window works at 8 bits, whereas `vellora render` on the same file follows the input and works at 16. A Ctrl+S save is also written differently from what render would write: the input's channels and metadata are lost, and the depth is only the window's layout. So the printed "vellora render … renders it again" line can produce a different file from the one saved. View should pick its depth as render does and save exactly what render would make. It should also tell the user whatever the file could not keep.

Right now RunView resolves the effect from the options alone and never looks at the input's depth. It loads the pixels with LoadInputImage and checks the `--save` path against a sample type derived from the layout. In the window, Save checks writability with SampleTypeOf(layout), then writes WorldToImage(frames.Output()) through WriteImage, which carries nothing of the source. The hint it prints is built by ModeOptions from app, layout and pixel_aspect. Render, by contrast, applies FollowInputDepth and writes with the input's source, its own file type, and source storage kept unless a depth was given. The window and the command line disagree on both the depth and the bytes on disk.

The window code only knows worlds and layouts. The command layer knows InputImage, ResolvedEffect, FollowInputDepth and the write options. So I'll let the command layer supply the saving: a FrameSaver in ViewOptions with a `file_type` callback, used to pick the default extension, and a `save` callback. The `save` callback writes the frame and returns the render options plus any warnings. I won't teach the window about input files. Keeping the InputImage in a shared_ptr lets both lambdas hold it after RunView hands control to the window.

The core is a function that resolves what render would use for a given host and layout. If the window is still on the host and layout it opened with, I reuse the host and depth from the user's EffectOptions as given. That leaves depth empty when it was empty, so FollowInputDepth picks the input's depth and the hint stays short. If the user switched host or depth in the window, I name both explicitly: "premiere" or "ae", and "16", "float" or "8". The hint then has `--host premiere` when on Premiere and `--depth` whenever a depth was named. `--par` is added unless the given text trims to "1/1" or "1". This replaces ModeOptions, which read pixel_aspect, and SampleTypeOf. Both go.

Up front, RunView has to follow the input depth before the window is set up, so that view.layout matches render. The `--save` precheck should use the same file type and write options, plus the input's width and height, so it refuses what the real save would refuse. I read the pixels through the InputImage and call PrintWarnings after resolving. The missing-display check still comes after reading. Inside the save callback I run CheckWritable again against the frame's real size, then WriteWorld with the same options. Warnings from the writer go into Saved and the window appends them to its "Saved …" message. The window should also refuse to save if no saver was given.

The edge cases are a host switch, which must not leak the original empty depth; a float layout, where the extension should follow file_type rather than the layout test; and keep_source_storage. That last one must be false once a depth is named, or a switched-depth save would silently keep the source storage. Passing nullptr for warnings in the precheck avoids collecting into nothing.

A test should write a 16-bit PNG with `render --depth 16` and open it in view without `--depth`, with a feather and a `--save` path. Pressing Ctrl+S should produce a file whose sample type is U16. The printed command should carry no extra options and should render the same image again. The existing host-switch test should keep passing with the explicit options.